In the GTK backend, two spots still manage native handles with paired manual new/unref calls: the user script injected into each window's content manager, and the bytes buffer behind custom-scheme responses. Everything around them already uses owning wrappers, so these raw pointers are inconsistent and easy to leak if the code between creation and release ever gains an early return or throws. I want both handles owned by RAII holders, so they are released automatically on every path. Observable behaviour must stay exactly as it is: same script injection and same scheme responses.

In create_window I build a WebKitUserScript with webkit_user_script_new, hand it to webkit_user_content_manager_add_script, then call webkit_user_script_unref by hand. In on_scheme_request I create a GBytes with g_bytes_new_with_free_func wrapping a heap std::string, build a memory input stream from it, then call g_bytes_unref. Both are correct today, but ownership rests on the unref line being reached. The surrounding code uses gobject_ptr for GObject types, and these two are the remaining raw handles.

gobject_ptr probably calls g_object_unref, which is wrong here: WebKitUserScript is a boxed type with its own unref, and GBytes is not a GObject. So rather than stretch that wrapper, I'll use std::unique_ptr with the matching deleter, decltype(&webkit_user_script_unref) and decltype(&g_bytes_unref), and pass .get() to the consumers. The reference counts come out the same: the content manager and the memory stream take their own references, and my holder drops mine at scope end instead of immediately. That only delays the release slightly while the stream and response are set up in the same scope; the string's free function still runs when the last reference goes away. The body pointer still moves into the GBytes free func, so between new std::string and the GBytes taking ownership nothing should throw.

No other files should need changes for this. A test should confirm that a window still receives the injected script at document start in the top frame, and that a scheme request still returns the served bytes with the right content type, status 200, and the original size. Running under a leak checker, it should show the string body freed once the response is finished.